Some parameter names in the web and dialog code are in camelCase, such as baseUrl, bothScrollBars, labelWidth, soapAction and answerWait. The rest of the codebase uses snake_case, as in base_url_ and entry_. These names should follow the project's snake_case convention so the code reads consistently. Behaviour must stay the same.

OpenServicePort takes its base URL as baseUrl. It is declared as a friend of ServicePort and again as a free function, and the comment above it cites `baseUrl`. The parameter is copied into a WideString endpoint, the entry's page is appended, and the result is checked. The members already use snake_case (entry_, endpoint_, base_url_), so the camelCase parameters stand out. This is a pure rename. The friend declaration and the free declaration must stay in step. The comment's backticked reference has to follow the new name too. Neither the signature types nor the behaviour change.

The same spelling appears elsewhere and should be renamed together. That covers Upload, the dialog constructors that forward into base_url_, ListMode::bothScrollBars, MakeCompanyEdit's labelWidth, and PostSoapRequest's soapAction and answerWait along with its comment. ServiceEntry's soapAction field is read in Execute, and it probably deserves a separate look before renaming. The build should pass, and the existing tests should pass unchanged.